With "write on change" enabled, a HEX file that changes while a request or a tool run is going on is handled badly. The program beeps, and the change is probably lost. A tool run's own output also triggers a write. The poll should wait quietly until the busy period ends, then act on the change once.

Today `FileFollow::Poll` calls `watch_.PollSettledChange()` first and only then asks `host_.refuseWhileBusy()`. That check beeps. If the settled change is consumed by that call, which seems likely, a busy moment throws the edit away, and the user hears a beep they never asked for. The check also only knows about requests, not tool runs. A tool run loads the file it writes itself, so the poll should not reload and write on top of it. The fix is to check for "busy" before touching the watcher and to make that check quiet. The change then stays pending, and the next poll after the busy period picks it up. `refuseWhileBusy` is the wrong hook because it is meant for user actions and beeps.

I am adding a separate `busy` callback to the host struct. In `TAMRO18_form` it returns `session_.Busy()` or `toolRuns_->Running()`. `toolRuns_` is built after `files_`, so the lambda must guard against null. A test should pin down that a change during a request brings no beep and no write, and that it is written once after the request ends. It should also show that a tool run does not trigger a write while running. What happens to a tool run's output after the run ends still needs a look, since `ReloadIfChanged` decides that.